The Ambrel library registers device, CDL, LUT and identifier classes. It has no classes for the grade's colour modifier or for the colour texture modifier element. So those objects cannot be made by name or found through the library. Both are wanted: the modifier as the first registered class, and the texture modifier, with its eleven variables, as the last.

Right now this header declares a ClassOf subclass for each Ambrel object type. Examples are AmbrelCdlDataClass and AmbrelDeviceFactoryClass, each with a constructor and an override destructor. Nothing describes the colour modifier or the texture modifier. I add forward declarations for AmbrelColorModifier and AmbrelColorTextureModifier. Then I declare their class objects in the same shape as the rest. The constructors and destructors get defined beside the others, where the object types are complete. I place the declarations to mirror registration order. The modifier class goes first, since the texture modifier builds on it. The texture modifier class goes last, after the device factory.

The registration test should pin the full order of names, twelve in all. It should also pin the base-class names: "ColorModifier" for the first class and "ColorTextureModifier(AmbrelColorModifier)" for the last. The texture modifier's variables probably feed status text or derived values. Alongside this, Class::createObject marks objects as initialized once their defaults are applied. That way, code reacting to variable changes can hold back during construction. A test pins that only class-made objects count as initialized.